The run's connect-failure message and the gang display's log lines each strip trailing line ends their own way. Both drop only '\n' and let a '\r' through, so the text can end in a stray carriage return. They should trim line ends consistently, however the message ends.

Today RunMessage, for RunStage::kConnect, takes ConnectFailedMessage's text and pops trailing '\n' characters in a loop. GangDisplay::View::LogSink pops at most one '\n' from the log line. Neither removes '\r', so a "\r\n" ending leaves a '\r' behind, and LogSink also keeps any extra newlines. A MessageText helper already exists that strips both '\n' and '\r' in a loop. It sits in the warning-text file next to UnsentWarning, so these other places can't reach it cleanly.

I'll move MessageText into common/text, declared beside Utf8ToLatin1 with a comment on what it's for, and call it from both sites instead of keeping three copies. I'm not adding a fourth variant. The warning file probably needs that header included now. Tests should check that "x\r\n", "x\n\n" and "" all come back as "x", "x" and "", and that text with no line end comes back unchanged.